While the AI filter tuning runs its trials, the program dispatches every pending window event. A user can click elsewhere in the application, start other actions, or close the program in the middle of a trial, and that close is carried out at once. The window should stay painted and the progress box's Stop should keep working. Other input should be ignored, and a close should end the run cleanly after the current trial, the way Stop does, and only then be carried out.

Right now the tuner's Host interface has PumpMessages(). RunRounds calls it through WaitDispatching during the 2000 ms test motion, and WaitWhileBusy calls it and then sleeps kPollMs between polls. In the view, PumpMessages processes QEventLoop::AllEvents, so any input gets handled mid-trial, including a close of the main window, while the link and document are in use. I'll replace that hook with KeepInput(CCommandWait&). RunRounds creates a single CCommandWait for the whole run and lets the host name the widget whose input must still arrive. The view keeps m_pProgress so Stop works, and the test host keeps nothing. Both of the run's own waits, the test motion and WaitWhileBusy's polls, go through wait.Wait. WaitWhileBusy then takes the wait instead of the host, and its time-out path stays as it is.

A close asked during the run has to end it. After each trial I check wait.CloseAsked() next to the abort flag and return kAborted, which restores the values from before the run. The close itself runs only after the command returns. Probably the nastiest edge is a successful result while a close is pending. The view should then call Finish instead of showing the values for OK, so I check CCommandWait::IsCloseKept there. The scripted test should close during S8 and check that L15 still arrives, that the earlier filter value is written back, and that the progress box is hidden.